The Excel and CSV export handlers each repeat the same steps. Each has its own "no data" text, its own way of reading the birth-month selector, a loop that checks whether any line matches the month, and an OK/Cancel confirmation that refocuses the month combo on cancel. The "誕生月『…』" title is also built by hand in several places. These copies can drift apart. The steps should be shared so every export behaves and words things the same way.

Today this file defines BirthMonthTitle next to CountFormula, and the Workbooks header declares it. Only the Excel handler calls it, though. The CSV handlers spell out u"誕生月『" + selector + u"』" themselves, both for the messages and for the save-dialog name. Each dialog file also has a private kNoData and a SelectorText, and repeats the match loop and the confirm-or-refocus box. The confirm box is even called two ways: ShowMessage in one file, p.boxes->Show with the arguments in a different order in another.

I want one shared place for these export steps. BirthMonthTitle belongs there rather than in the workbook filler, so I'm moving it out of this file and out of the Workbooks header. This file then includes the new steps header, because FillBirthMonthWorkbook probably still uses the title. The handlers call the shared selector, data-check and confirm helpers. The label CSV builds its name from "Labrin" plus the title.

The test window duplicates a full Controls stub, so I'm switching it to a shared MemoryControls. Tests should check that the titles, messages and the refocus on cancel are unchanged.